Importing a UTF-8 file, such as a CSV list of routes or plates, goes through a conversion that silently turns unrepresentable characters and broken UTF-8 into "?". A leading byte order mark also ends up glued to the first header. Imported data must arrive unchanged or be refused, and the byte order mark must be dropped.

Today the codec offers only lossy paths from UTF-8 to code page 1252. FromUtf8 keeps calling the WINDOWS-1252 converter, and when it fails it substitutes and carries on, producing "?" in Utf8ToCp1252 and carried bytes in Utf8ForMessage. That is fine for display, but imported records would be quietly corrupted. I'll add a strict variant that calls Convert once and returns nothing if it fails. To share the single static converter under codecMutex rather than build a second one, I'll move it into an accessor, ToCp1252, that both paths use. Alongside it goes a helper that strips the three-byte BOM only when the text starts with it.

Tests should pin down several cases. Accented text and the euro sign must convert to their single bytes, and empty input must give an empty string rather than nothing. An emoji, a stray 0xFF and a truncated two-byte sequence at the end must each be refused. For the BOM, it is removed at the start, kept when it comes at the end, and a partial BOM is left untouched.